The benchmark measures how the program handles the camera photo at several database sizes. It says nothing about photos that are hostile or simply huge, such as a tiny JPEG whose header claims 65 000 × 65 000 pixels, or a large PNG that compresses to almost nothing. We want the benchmark to load such photos, and also the largest of each kind the program still reads. For each one it should report wall time, processor time, peak memory, and whether the photo was shown or refused. That way any regression in time or memory on these files shows up in the numbers.

The bench currently writes a demo database per size and copies the camera photo into the picture folder. addCameraListing then inserts one house row and one picture row. That helper is hard-wired to cameraListing and cameraPhoto. I want several listings, each pointing at its own photo file, so I'm turning it into addPhotoListing, which takes the listing number and the photo name. benchOneSize keeps its old behaviour by passing the camera constants.

Peak memory is the figure that matters most for a photo that claims far more pixels than it holds, and peak memory can only be measured fairly in a fresh process. If I loaded the photos in the main bench process, the peak would mix with the database, the window, and every earlier photo. The bench already runs startup-probe and memory-probe children through childRuns, so a third hidden option, photo-probe, fits the existing pattern. The child opens the main window on the folder and calls detailPanel().subGetValue for the listing. It forces imgHouse to repaint so that decoding and drawing are inside the timing. Then it prints four fields: elapsed ms, processor ms, peak KB, and "refused" or "shown". The listing comes in as the first positional argument, after the folder value of the option.

Wall time is noisy on a busy machine, so I'm adding processor time from getrusage(RUSAGE_SELF), with user and system time summed. The child samples it before and after the same span the QElapsedTimer covers. This needs sys/resource.h. To tell refusal from display I install a message handler that sets a flag and answers Ok. Any message raised while loading therefore counts as a refusal, and the probe never blocks on a dialog. That is a little coarse, since any message will flip the flag, but for these cases the only message expected is the refusal.

The photos themselves come from the shared PictureFiles helpers, which the tests use too. Reusing them keeps the bench and the tests on identical files. The cases are as follows. Progressive JPEGs claim 65 000 and 30 000 square, which the reader should reject cheaply. A real 11 000 square one-bit PNG is small on disk but huge in pixels. A sequential JPEG claims 10 000, and a progressive JPEG claims 5 000. An 8-bit palette PNG of 5 000 square is painted from a two-colour table, to stand for the largest ordinary files that should still be shown. Each file is written as "PHOTO<n>" into the picture folder, with qFatal on a short write, and is added as its own listing over a 10-listing demo database in a separate "photos" folder.

Each case gets three Figures: time and processor time with a "< 1000 ms" target, and memory with "< 300 MB" in MB. The child's KB value is divided by 1024. The row label carries the case name, its file size in KB rounded up, and the outcome from the last run. That way a regression from refused to shown, or the reverse, is visible next to the numbers. main runs benchPhotos once after the size loop and prints a separate table.

Edge cases: the outcome should be the same every run, so keeping only the last one is fine. parts.value() gives zero instead of crashing if a child dies mid-output. The bench tests nothing itself, but the companion tests should pin down the pixel budget: which claimed sizes are refused and which are shown. The bench only reports cost against those targets.